When a user leaves the data-entry grid with edits they have not saved as a profile, the app needs to ask: "Os dados da tabela foram alterados e não foram salvos. Deseja salvá-los como perfil?" Today the UI host can only ask yes/no confirmations, so Save, Discard and Cancel cannot be offered as three separate choices. The dialog should be in Portuguese like the rest of the application.

The UI host already builds its dialogs in pairs: a Build method that returns a configured dialog, like BuildConfirmBox, and a method that runs it. Tests check what the Build method produces without calling exec. A confirm box has two outcomes, and the unsaved-changes question on the data-entry page needs three. The page's new undo stack will be able to tell whether the grid differs from the last save. Reusing the confirm box would collapse Discard and Cancel into one answer, so I'll add a save-changes box with QMessageBox::Save, Discard and Cancel. Its title is "Confirmação" and it uses the Question icon. I'll relabel the buttons "Salvar", "Descartar" and "Cancelar", make Save the default button and Cancel the escape button.

The asking method compares clickedButton against each standard button and returns a three-way TSaveChoice. Anything else, including closing the window with Escape, counts as Cancel, which is the cautious outcome. The host interface probably needs the new virtual method too, and any test doubles will need it as well. A test should check the title, text, icon, the three button labels, that there are exactly three buttons, and that Escape maps to Cancel.